The CLI `settings` command prints the loaded configuration but says nothing about players. Settings can now be kept per player, identified by its volume. From the CLI I cannot tell which player the drive resolves to now, or which players are remembered with what type and 8.3 option. I want the command to print this too, so per-player behaviour can be checked without opening the GUI.

Today RunSettingsCommand loads the settings, runs the start and end steps, and calls PrintConfig on the result, which covers only the global keys. Loading now reads the known players, and saving folds the global keys into the current player before writing them. So the CLI output leaves out a part of what is stored. I'll add a PrintPlayers step after PrintConfig. It first prints CurrentPlayer= with the id and label from CurrentPlayerVolume, using the system file system and SystemPlayerVolumeFinder. When the drive is a plain folder with no identity, it prints one empty field, so the line is always there and is easy to parse.

Next it prints one Player= line per profile, TAB-separated: id, label, PlayerTypeNumber of the type, and 1 or 0 for only83FileNames. I won't print the raw loaded list. I'll copy the config and call KeepCurrentPlayer on the copy, the same way SaveSettingsTo does, so the listing matches what a save writes, current global keys included. The loaded value itself stays untouched. A test should run the command against an ini with known players. It should check the field order and the empty CurrentPlayer line, and check that the current player's profile shows the global type and 8.3 flag.